The copy-and-compare test for accumulator data has one change that alters the unit of the gauge-block quantity, siGBQty. Now that the test data gives count fields the unitless unit from the unit table, that change probably no longer makes the data differ. Each listed change must produce a real difference, or the test stops checking that field.

The test applies each change in kChanges to a filled copy and expects copy and compare to notice it. The siGBQty change keeps the value and sets its unit to "NONE". The fixture's Fill now writes siQty and siGBQty through the category-based U with category 0, not through UI. So the unit they get probably comes from the unit table's category 0 entry, which is likely "NONE". If so, setting "NONE" changes nothing, and the difference the test expects never appears. I still need to check what category 0 gives.

The fix is to set a unit that differs from what Fill produces, and the empty string is the obvious choice. I keep the value the same so the change isolates the unit part of the comparison. The other changes stay as they are. The test should still show that a unit-only difference on a CUnitInt field counts as a difference. I should confirm that the comparison does not treat "" and "NONE" as the same unit, or this change would be empty too.